Two small-disk tests each build their own table of ways the disk can refuse a write: full and read-only. When a new refusal is added, every copy must be edited. The table should live in one place shared by both tests. The user-defaults test should also stop deciding which row it is on by comparing row names as strings.

Right now the notes pipeline test and the user-defaults test each declare a local array of rows. Each row pairs a name with a std::function that spoils a SmallDisk, either by calling fill or by calling makeReadOnly. The user-defaults test also compares the name to "full" to decide whether it can call release and check recovery. So the list of cases is copied, and the one branch depends on a string.

I'll put a single kDiskRefusals table in the test namespace next to SmallDisk, probably in the shared test helper header. Each entry holds a name and a pointer to a SmallDisk member function. A member pointer is enough because every refusal is a call with no arguments, and a pointer can be compared for identity. That lets the user-defaults test check r.apply == &test::SmallDisk::fill in place of the string compare. Both loops call (disk.*r.apply)(). SCOPED_TRACE(r.name) keeps working. Neither test changes what it asserts. The header that defines the table and fill, makeReadOnly and release all still need a look, to confirm the member signatures match the pointer type.